A child can now choose the computer as player 2, and the computer turns its cards on its own on a timer. In frmMemory, nothing stops it from going on while a modal question or window is open. That includes the "On arrête cette partie ?" prompt after Escape, the About box and the theme editor. Closing the window also does not stop it. The computer should pause while any of these is up and resume its pending move afterward, starting its wait over. A confirmed stop or a window close should cancel its moves outright.

Today the form builds and connects tmrJoueur, tmrCache and tmrChrono. The computer opponent's moves are meant to run one card per tick of another timer, tmrRobot. That timer still has to be created in buildControls and wired to tmrRobot_Timer in connectEvents, or the computer never plays at all. Once it ticks, it can fire while a modal dialog is open. Form_KeyDown on Escape opens a message box while tmrChrono runs. showAbout and xShowEditor show modal windows. A tick during any of them would turn a card behind the window, or turn one just as the child confirms stopping the game. closeEvent disables the other timers but knows nothing of the computer's pending step.

I don't want to disable and re-enable tmrRobot by hand at each site. Instead I wrap each modal call in ComputerHold(true) and ComputerHold(false). The header says a released hold goes on where it was, after a full wait, so the child sees the move unfold normally after closing the dialog. On Escape, the hold is released after StopGame(true). StopGame now calls ComputerCancel, so the release should find nothing pending. I should check that ComputerHold(false) with no pending step does not restart the timer. closeEvent calls ComputerCancel before disabling the rest, so no robot tick lands on a closing form.

Tests should pin down several things. No card turns while the stop prompt, About box or editor is open. After Cancel on the prompt, the computer finishes its pending move only after a full tmrRobot interval. After OK, computerPendingCards() is 0 and tmrRobot stays off. Closing the form mid-move leaves no pending cards. The edge case is a dialog opened when the computer has nothing pending. Holding and releasing must then be harmless and must not start a move on the child's turn.